A check report written over an earlier one must leave the earlier report whole if the write cannot finish. A folder that refuses new files is already tested, but a disk that fills up part way through a large report is not. That case can leave a truncated or half-written report, or a stray temporary file, in place of yesterday's good one. We want the same promise for a full disk in each report format (HTML, CSV and JSON). The write should fail with a platform error, the earlier file should keep its exact contents, and nothing else should be left in the folder.

The existing test, failedWriteLeavesEarlierReport, covers a folder that will not take new files. In that case the failure comes before any bytes land, so the earlier report survives almost for free. The harder case is a write that starts and then runs out of room. If writeCheckReport writes in place, or renames a partial temporary file, or leaves the temporary file behind on error, the user loses the old report or finds litter next to it. I want a test that forces a mid-stream failure and pins down all three properties: the call throws PlatformError, the old bytes are unchanged, and the folder's file listing (including hidden files) holds only the report's own name.

To get a real "no space" error I mount a tiny tmpfs of 64k inside a QTemporaryDir. The test needs a report bigger than that. One entry with an anchor text of 200 KiB of 'a' is enough, and it passes through every format, so each write will overflow. I could fake the failure with a mocked file layer, but the point is what the real OS does when a flush or close fails after partial writes. Mounting needs privileges most environments lack, so when mount fails I use QSKIP rather than fail. A qScopeGuard calls umount2 with MNT_DETACH so the mount goes away even if a check bails out early. That needs sys/mount.h and QScopeGuard.

I loop over report.html, report.csv and report.json, and seed each with a distinct "yesterday's <name>" payload. After each round I remove the file, so the listing check stays exact and the next format starts with the same free space. The hidden-file filter matters because temporary files are probably dot-named.

If the test fails, writeCheckReport probably needs to write to a temporary file in the same folder and check for errors on write and on commit. It would then replace the old report only on success and delete the temporary file on failure. That code still needs a look.